The main window's online indicator does nothing today. Clicking the "オフライン" label never connects to the download server, so tiles that are missing locally never get fetched. There is also no way to pull down the bundled map-sheet packages for eras whose tiles are incomplete. I want clicking the indicator to switch to online mode, with tiles coming from the server named in the root folder's servers.txt, and a way back to offline if the server drops. I also want a main-window button that opens a dialog for fetching the missing map packages.

Right now the main window builds lblOffLine in Form_Load with the text "オフライン", a box frame and blue text. Its click handler, lblOffLine_Click, is one of the empty stubs at the end of the file, next to cmdWMS_Click, cnmdKML_Click and cmdPrintOut_Click. The comment above those stubs says acquisition, export, printing and the online switch come later. So the online switch has never worked, and nothing in the window offers package downloads. I am now putting the online logic in its own source file: setupOnlineMode, setOnlineLook, showDownloadNotice, cmdGetTikeizu_Click and the real lblOffLine_Click. That means the empty stub has to go from this file, or the linker will see it defined twice. The comment also has to stop listing the online switch.

In this file the changes are small. I add a cmdGetTikeizu button labelled "付属地形図取得", with a tooltip saying it fetches the missing map sheets from the server. It goes into the side panel after cmdPosition and is wired in connectControls like the other buttons. At the end of Form_Load I call setupOnlineMode so the missing-tile fetcher is installed and the indicator gets its look once the label exists. Keeping the online code separate is better than growing this file. The header already groups members by the file that implements them, and the package dialog is a separate QDialog anyway. The onlineFormRunner hook lets tests drive that dialog without calling exec().

The test needs to check three things. After Form_Load the indicator reads "オフライン". A click turns it to "オンライン", triggers exactly one recomposition, and writes the fetched tiles into the dataset folder. When the server goes away, a redraw shows "サーバー接続が中断しました。" once, and the indicator falls back to offline with onlineMode cleared. lblDownload should be hidden once fetching is over.